There is no keyboard way to reach the menu bar. The instrument software's home platform opens the menus with F10, and File has no Alt letter, so keyboard users cannot get into the menus at all. Pressing F10 should open the first usable menu. This should work at any time, including while Live Trace runs.

The command table in MainCommands binds keys such as F1 for About, and each entry carries a Rule that decides when it is enabled. Nothing binds F10. Because File has no Alt accelerator, the keyboard has no entry point into the menus. I'll add a "menubar" command on F10 with Rule::Anytime, so it stays live during Live Trace just as About does. It calls a new CMainFrame::OpenMenuBar. That method walks menuBar()->actions() and calls setActiveAction on the first one that is both visible and enabled. I skip hidden or disabled top-level menus because activating one of them would do nothing useful.

The command test walks every command, and this one opens a popup, so "menubar" needs to go into kNotWalked and get a test of its own. It also belongs in kDurinLive. The test should press F10 and check that the active popup is the File menu, then close it.